The background picture dialog is the one dialog of the program that does not look and behave like the rest. Under a window system that draws its own frames, it gets the system's frame with minimise and maximise buttons instead of the program's own title strip. It should match the other dialogs.

Today OpenPictureDialog builds the TPictureDialog lazily on first use and returns it. It does nothing else, so the dialog gets whatever frame the window system gives. The other dialogs of the program, when WindowSystemFrames() holds, get the program's own title strip and are kept from being minimised or maximised. GiveTitleStrip and KeepNormalState, which the DialogForm header appears to provide, probably do that. The picture dialog was simply left out of that treatment.

I'll turn the lazy creation into an early return when the dialog already exists. That way the strip and the normal-state rule are applied once, right after construction, and not again on each call, which could add a second strip. The same WindowSystemFrames() condition as elsewhere keeps frameless setups untouched. A desktop test should check that the dialog shows the program's strip. Where the desktop places a program's dialogs with their owner, the test should also check that the dialog opens over the table. The screen-finding helpers are being made stricter so that they do not take a plain grey bar for an inactive strip.